When a plug-in DLL kills the scan while being probed in the host's own process, the next scan remembers that file as having ended the scanner and skips it from then on. This holds even after the user installs a fixed or different DLL at the same path, so the new file never gets probed and never appears. A remembered failure should apply only while the file is the one that caused it. A replaced file should be probed again.

Today scan_store::mark writes only the path, NUL-terminated, at the start of the mark file. take_mark reads that path back. In scan_folder, any path it recovers that still exists gets recorded with its current stamp as probe_outcome::ended_scanner. Nothing ties the record to the file that actually crashed, so a replacement inherits the verdict. Comparing against the cache wouldn't help: the cache entry is written only after the record is taken. So the stamp has to travel in the mark itself. probe_machine already holds the stamp when it calls mark, which means passing it through costs nothing extra. I'll write "size time path" in decimal, then a NUL, still as one write-and-flush at offset 0, and keep unmark and end_marks as they are.

take_mark then parses two unsigned decimal fields, each followed by exactly one space. I check for a leading digit so strtoull doesn't accept signs or whitespace. The path must be non-empty and shorter than platform::max_path. A malformed or old-format record returns false, which just means no remembered crash. That's acceptable, because losing one record costs only a re-probe. The header needs platform/files.h for file_stamp. scan_folder records the DLL only if the current size and time both match the taken stamp. Tests should check the full 64-bit time round-trips, that damaged records like a single number, a non-digit or an empty path are rejected, and that a DLL replaced after a crash is probed again.